The trimmer now treats a quiet last run after a pause as possible run-out groove or a dying chord. That must not catch real music. A final run that holds the music's typical level for a full second should stay in the side, with its end exactly where the sound stops and not marked as in doubt.

The trimmer decides where a side's music ends. It drops trailing groove noise and run-out bursts, and it can now mark an end as doubtful when the last run might be a fading chord or run-out. The risk is that this judgement also swallows or flags a short final passage that is genuine music. That happens when the passage follows digital silence, or follows groove noise, and starts quietly. What separates music from run-out or a decay is that it reaches the music's own level and does not die away. So one second at the typical level should settle the matter, whatever comes before it.

I want a test that pins down both kinds of pause through one envelope. It has 5 s of silence, 195 s of typical music, 2 s of pause, 3 s of quieter tail, 1 s at the typical level, then 5 s of pause. In the first case the pause is silence and the tail is at -40 dB. In the second the pause is groove noise at -50 dB and the tail is at -30 dB. In both, side.music() must exist, span.end must be 206 within 0.05 s, and end_doubtful must be false. Each case carries a SCOPED_TRACE so a failure names its case.